When a file is parsed again after an edit, the widget-class trees that are shared or moved from earlier parses still point into the whole text of the parse they were read from. A chain of edits therefore keeps several old copies of the whole file alive. Today this is only capped by copying the shared trees onto the new text once too many older texts are held. That is wasteful on large files and makes splicing harder to follow. Each class's tree should keep only its own class's text, so that reusing it after an edit keeps no older text of the file alive.

Today a `ClassTree` built from a parse holds nodes that are slices of the file's whole text, and `heldText` returns `fileText()` of the tree or of the tree it moves. A moved tree stores the new file text plus a delta. On first read, `TreeMover(text, delta)` copies it and compares each part's source against the new text. If that comparison throws `TreeNotMoved`, a fault is logged and the copy is made without the check. In the splice, kept trees hold the texts of older parses. The code counts those distinct texts, and past `sharedTextLimit` (3) it copies the shared trees onto the new source. The root cause is that nodes reference the whole file.

I plan to have the builder give each class's nodes only the lines of that class, from the start of the class's first line to its end. Starting at the line start keeps the indentation a model's source needs. Then a kept tree keeps only its own unchanged lines, and a moved tree needs only a delta. Its text is the same lines at a shifted file position. So `moved` loses its text argument, and the held state records a text offset, which is `tree->textOffset()` for a read tree and `before.textOffset + delta` for a moved one. That makes `extent()` unnecessary, and I replace it with `heldTextOffset()` next to `heldText()`. The text-comparison fallback, the fault log and the shared-text limit all go away.

The splice must call `moved(tree, delta)` without text. `TreeMover` needs a delta-only form. `TreeBuilder` takes the class's line span, using the state class's span when there is one. Tests should check, across a chain of edits, that every tree's held text starts at a line start, ends at its class's end, and matches the current text at its offset, all without reading moved trees.